Remote config builds its signed token by borrowing the base64Url helper from the server config class, even though that encoding has nothing to do with server config. The shared encodings should live in a neutral place. Then remote config and other request code can use them without depending on server config.

Right now CorvaneSDKRemoteConfig::token() base64Url-encodes the JSON header, the claims and the HMAC through CorvaneSDKServerConfig::base64Url. The encoding helpers base64, base64Url, credentialFor and appendQuery are defined as statics in the server config source file. That ties remote config to the server config class for a pure utility. I'm moving those helpers into a small CorvaneSDKConfigEncoding class declared next to the config request types. Remote config then calls CorvaneSDKConfigEncoding::base64Url directly.

I don't want to break existing callers of the server config statics, so I'll keep them as thin inline forwarders instead of deleting them. The bodies leave the server config source, along with includes it probably no longer needs. The output of the encodings must not change. A test should check that the token's three dot-separated parts are still unpadded URL-safe base64 that matches the old output for the same header, claims and signature. It should also check that the forwarders return the same results as the new class.